When a card is imported into the library, whether from the "card put in" bar or from Library > Import Card…, everything new on it is copied. The user gets no say in what comes in. Importing should first ask what to take: everything new, only the drives that have an event, or whatever is newer than the last import of this card. That way a full card doesn't flood the library with drives nobody needs.

Today `RVXLibraryController::importCard` takes only the card path. Its worker job always calls `RVXLibraryImport::run` with `Choice::Everything`. Both the folder dialog in `importCardDialog` and the Import button on the card bar go straight into it. The import already has a choice type with `EventsOnly` and `SinceLast`, so the gap is only in the UI. I'll have both entry points open a window-modal question box with one button per choice and Cancel. Each button passes its choice through to `importCard`. I'll capture the choice in the worker lambda rather than reading it back from the dialog, because the box is deleted on close. `importCard` keeps `Everything` as its default so any other caller behaves as before. Making Everything the default button keeps a plain Enter matching the old behaviour. Cancel simply imports nothing.

The card-bar test must now wait for the box by its object name and click the events button. After `importFinished`, it should reopen the library and check three things: the held recordings are more than zero, they are fewer than 8, and the event drive's MP4 is present. Together these show the drive without an event was left out.